Turning the asynchronous plane update on or off while frames are arriving at a changing size is not safe. A frame that changes size stops and restarts the update thread, and a toggle that happens at the same moment can start a second thread over the first (which aborts the process) or join a thread twice. Toggling the update should be safe during streaming. When it ends off, no update thread should remain, the newest frame should be shown and every buffer should be back in the pool.

Right now setAsyncPlaneUpdateEnabled starts or stops the primary plane update thread and flips async_plane_update_enabled without holding plane_mutex. Only settle_pending_after_async_off takes that lock, and only at the end. According to the comment I am adding, a frame that remakes the buffers stops and restarts the thread while holding plane_mutex. So the toggle and the frame path can both act on the thread handle at once. The result is either a std::thread assigned over one that is still joinable, which calls std::terminate, or a double join. I will wrap the start/stop, the flag update and the settle step in one lock_guard on plane_mutex. The settle function then no longer takes the lock itself and gets documented as called under it. I keep the propstore save outside the lock, because file I/O has no need to block frames.

Making the thread handle atomic would not be enough, since the flag and the thread state have to change together. I still need to check that start and stop never try to take plane_mutex themselves. I also need to check that the update thread never blocks on that mutex while stop joins it, or this becomes a deadlock.

The test runs a camera thread that alternates 320×240 and 640×480 frames while the main thread toggles the update 200 times. Since the last toggle leaves it off, the test then checks that the flag is off, no thread is running, nothing is pending after one more frame, the shown buffer is the current one, and four buffers are free.